When the home location is a place with no daylight saving, such as the favourite Tokyo, the Location page's daylight-saving rule boxes and the home caption need to say so plainly. Every start and end rule box should read "N/A", and the caption should report daylight saving as inactive. Users can then see at a glance that no rule applies, and nothing looks like a made-up rule.

The existing creation tests cover the shipped London home, which keeps daylight saving. Nothing pins down what the Location page shows for a home without it. I want a test that selects Tokyo through the SCHEMES.INI Location keys. I set "Location Code: " to 7 and "Mem Location: " to 8, which probably index Tokyo among the favourites; that still needs a look against the data file. I fix the clock to a July midday so the date would sit inside a northern summer rule if one were wrongly applied.

After Create() returns -1, I check that the city combo reads Tokyo, the country reads Japan and the bearing is E. That confirms the right favourite loaded before I judge the rule boxes. Then I loop over the six day, week and month combos for start and end and expect "N/A" from each, with the objectName streamed into the failure message so a miss names its box. I check the caption ending ", DST: Inactive" with endsWith rather than an exact string. That keeps the test free of the coordinate and zone formatting earlier in HomeLocationText. If the form does not yet show this, the code that fills it needs to change too.